A snapshot writes names that come from outside straight into its code page 1251 text: remote host names in each connection's block, and the path in the header. If such a name holds a line break, an escape sequence or a right-to-left override, it can add a fake line such as a made-up "Status" field, or put raw control bytes in the file. Each field should stay on its own line, and no control byte should reach the file.

The snapshot header and each row's block probably copy the text as they get it, and ToCodePage1251 only changes the encoding. So a line feed inside a remote name starts a new line that looks like another field of the block, and an ESC byte goes to disk unchanged. The CSV export is being changed in the same way. There, control characters become visible control pictures such as ␊ and ␛, and a right-to-left override becomes U+FFFD, so the snapshot should use the same cleaned text as the window. Code page 1251 has no control pictures and no U+FFFD, so both probably become '?' when the text is converted. I prefer this to stripping the characters: the reader can see that something was there, and the fields keep their length in a predictable way. The cleaning has to cover both SnapshotBlock and SnapshotHeader, because the path is also outside input. It must still leave the layout's own line breaks alone, and Cyrillic labels must still encode.

The test should fix the exact bytes of one UDP block whose remote name holds a newline, ESC and U+202E. It should check that each becomes '?', that the fake "Status" text stays on the address line, and that the local and protocol lines follow unchanged. For the header, it should check that the first line is the path with '?' in each control's place. It should also check that the header has exactly four newlines, the same number as an ordinary header. Counting them needs std::count, so the test file must include <algorithm>.